Exporting a report to CSV needs the whole table in memory first, so a large event log for many days costs a lot of memory and time. Export should write rows to the file as they come from the database. The output must stay byte-for-byte the same, and an earlier file must stay intact until the new one is complete.

Today the only entry point is write(path, Table). It takes a finished Table, so every row and header has to be collected first, and the encoded file probably also builds up whole before QSaveFile commits it. I want a row-at-a-time writer that keeps the same guarantee: rows go to a temporary file, and the file appears under its real name only on commit(), so a failed export leaves the old file as it was. Its errorString() reports why a step failed. The writer gets a decimal-comma column index like the table path. It gets two addRow overloads: one takes raw UTF-8 cells with their sizes, so database text needs no QString, and one takes a QStringList. Private state sits behind a unique_ptr, which keeps QSaveFile and codec details out of the header.

The risky part is that a fast UTF-8 path could drift from the general one. The fast path should take only cells that need nothing but the code page. Anything with quotes, edge or doubled white space, control characters, a decimal point in the comma column, Unicode spaces, or characters outside cp1251 falls back to the general path. A test should check that streamed UTF-8 rows and QString rows give identical bytes for those cases, and also for empty cells and emoji.